When a member text passed to the analytics logger helper looks like a JSON object, it is embedded in the record as that object. The text can come from anywhere. If it nests arrays or objects very deeply, handling it can exhaust the stack and take the process down instead of producing a log record. Logging must never crash the host. A member text that is valid JSON but nests unreasonably deep should be logged as a plain string, as malformed text already is. Normal, shallow objects should still be embedded exactly as before.

Today `AddMember` checks only that the text is non-empty and starts with `{`. It then calls `embedded.Parse` with the default recursive parser, and if the result is an object it copies it into `document_` with `CopyFrom`. Every step there recurses once per nesting level. That includes the parse, the copy, and the later write of the record. So a text like `{"a":[[[[…` with enough levels overflows the stack before anything is logged. Switching only the parse to `kParseIterativeFlag` is not enough, because `CopyFrom` and the writer still recurse over whatever the document holds. The depth of what gets embedded has to be bounded.

My plan is to check the text first. I will run a `GenericReader` over it in iterative mode, with a handler derived from `BaseReaderHandler` over the same wide encoding as the helper's document. The handler counts depth on `StartObject`/`StartArray` and decrements on the ends. It returns false once the depth passes the limit, which makes the reader stop with an error. I will set the limit at 64. The outer object counts as level 1, so exactly 64 levels is still embedded and 65 falls back to a string. Only if that check passes do I parse into `embedded`, also iteratively, and keep the existing `IsObject` test. The reader walks the text twice, but records are small, and this keeps the document path unchanged. Both passes read from `c_str()`, so they stop at the same first NUL.

The header comment describing records should mention that anything nested deeper than 64 levels stays text. Other places that parse JSON from outside probably need the same treatment. The message-bus reply answer and the JSON-to-map converter are likely candidates, and each should be checked for recursive parsing or copying. Tests should pin down four cases. An object nested exactly 64 deep is embedded as an object. One nested 65 deep is stored as the original string. A text nested many thousands of levels deep is logged as a string without crashing. Malformed text and non-object text keep their current string behaviour.